Tests that build network JSON fall back to a hard-coded fixtures "Assets" path when a unit has no drive source. Other test code cannot learn that same default folder, so it ends up duplicating the path. I want the default exposed so tests can reference it consistently.

Today UnitJson appends a default drive when U.Drives is empty. Its mount is "/mnt/Assets". Its source comes from a ternary: if U.DriveSource is empty, it uses a QString built from the TAMSEL_TEST_FIXTURES_DIR macro concatenated with "/Assets". Otherwise it uses Text(U.DriveSource). That default lives inside an anonymous namespace expression, so no test can ask for it. Anything that needs to place or check clips in the shared folder has to rebuild the macro string itself.

I'll add a public SharedClipsFolder() function outside the anonymous namespace, next to NetworkJson, that returns the macro path as a std::string. UnitJson then picks either that string or U.DriveSource, both std::string, and converts through Text once. That puts the string types on one path and removes the separate QString branch. The value written to JSON stays the same. The declaration probably belongs in the matching header. A test should check that a unit with no drive source gets SharedClipsFolder() as its source.